Two test files damage an open store the same way. Each reads the page size from the file header and overwrites forty pages with junk bytes, starting at the fourth page, and each holds its own copy of the inline std::fstream code that does it. The copies can drift apart. Tests should call one shared helper instead, so the damage stays identical and is easy to reuse.

Right now the StoringAnswers test and damagedStore() in the graph tests each open the file with std::fstream. Each reads the first 18 bytes and takes the page size from bytes 16 and 17 as a big-endian value. Each then seeks to four pages in and writes pageSize * 40 bytes of 0x5a. The two blocks are copied character for character, and that is why I want them in one place. I'm moving the block into a TestSupport::scribbleOverPages(path) helper in a new support header, next to the existing support helpers such as EventLoop and CommentJson. Each test then makes one call, and the <fstream> include leaves both files.

The helper has to keep the same offsets and byte pattern so that both tests still see the same kind of corruption. That means the failed-lookup path in the sync test and the damaged-store path in the graph test still fire. The fstream must also be closed before the function returns, as the scoped block did in the sync test, so the write has reached disk before the store is read. No new test is needed. The two existing tests pin the helper down: they must keep passing and keep reporting the failures they check for.